Computing the chamfer distance map is slow on large masks. Every pixel, in both the forward and the backward pass, reads its four neighbours through a helper that checks the image bounds each time. That work is wasted for the great majority of pixels, which lie away from the border. The map should come out exactly as it does today, only faster.

Today ChamferDistances runs two passes over the mask. In the forward pass, each ink pixel takes the minimum of its left neighbour and the pixel directly above, each plus kStraightStep, and of the two upper diagonals, each plus kDiagonalStep. The backward pass is the mirror image. It uses the right neighbour, the pixel below, and the two lower diagonals, and starts from the pixel's current value. All of these reads go through `at`, which probably treats out-of-range coordinates as far. For interior pixels that test is pure overhead, paid four times per pixel per pass. I'll add a fast path that runs before the existing `at` code. When the forward pass has x > 0, y > 0 and x + 1 < w, I read `row[x-1]` directly, along with `above = row - w` at x-1, x and x+1. The backward pass has the matching condition x > 0, x + 1 < w, y + 1 < h, and uses `below = row + w`.

Each neighbour is widened to uint32_t before the step is added, so the sum cannot wrap. The result is narrowed back to uint8_t, as the fallback probably does too. Pixels on the border still go through `at`, so edge handling does not change. I'm keeping the whole loop rather than splitting out border rows and columns, which keeps the change small. A test should compare the output against the current function, pixel for pixel, on masks whose ink touches all four edges, and also on one-pixel-wide and one-pixel-tall images, where the fast path never applies.